The custom text, system info, time and icon panels in the editor panel set are still empty placeholders, so those elements cannot be edited at all. They should get their real editor widgets, built under the page's parent when one is given. The set should own and free them when no parent is given. The icon editor should also follow the background's rotation angle and take part in media handling, like the other image-based panels. Until this is done, users cannot configure text, system info, time or icons.

Today the `EditorPanels` constructor creates `PlaceholderPanel`s for `CustomTextTag`, `SystemInfoTag`, `TimeTag` and `IconTag`, each owned through `own()`. There is also a `widget()` helper and a destructor built on `QPointer`. `widget()` checks whether the panel's Qt parent is null and records it in `m_parentless`. The destructor then deletes any recorded editor that is still alive and still has no parent. This is a runtime guess about ownership based on the widget's parent. It works, but it depends on `QPointer` tracking and on the parent check happening at teardown.

I am replacing the four placeholders with `dispcustomtextbox`, `dispsysteminfobox` (which needs `environment.sensors`), `disptimebox` and `dispiconbox`, all built with `environment.parent`. That makes the ownership rule simple to state: if `environment.parent` is null, the set owns the editor; otherwise the parent owns it. So I decide ownership at construction time. A small lambda in the constructor pushes the editor into a new `std::vector<std::unique_ptr<QWidget>> m_ownedEditors` when no parent was given. With that in place, the destructor can be `= default`, and the `widget()` template, `m_parentless` and the `QPointer` include all go away. The header needs `QWidget` complete so that `unique_ptr<QWidget>` can delete it. I also move `m_background` next to `m_backgroundActive` in the header.

The icon panel is added to `m_angleFollowers` and `m_media`, so background rotation and media events reach it. One edge case needs care: an owned editor that some other code later reparents could end up deleted twice. That probably doesn't happen, but it is worth checking. A test should check the following:
- With a null parent, the four editors are created and freed without leaks.
- With a parent, the set does not delete them.
- Each tag resolves to the right editor.
- Rotation and media changes reach the icon panel.